The CRC byte path has only the sliced-table implementation. On processors with carry-less multiply it leaves speed unused. We want faster implementations that fold with the 128-bit and the 512-bit carry-less multiply, each chosen by the library only when the enabled features and the processor allow it.

The test suite must then check every implementation the library may pick. It does not do that now. It runs each CRC test only with no features or with all detected features. That covers the table path and whichever one fast path the machine happens to select, but it never reaches an intermediate variant on a machine that supports a faster one. Each variant's results, and its reads beyond the input, must be checked on its own.

Right now the CRC test file defines a fixture, CrcUnderEachFeatureSet, parameterised on a two-value Features enum. SetUp asks zepGetCpuFeatures for the detected mask and passes either 0 or that mask to zepSetCpuFeatures. TearDown calls zepInit. The instantiation names the two cases NoFeatures and AllDetected. This was enough while crcBytesFor had a single entry, crcBytesSliced. Once the variant table holds vclmul, clmul and the sliced fallback, "all detected" selects only the fastest one the processor supports. On a machine with VPCLMULQDQ the 128-bit clmul path would then never run under test. The feature set is the wrong axis. The parameter should be the implementation itself.

The bounds test needs the same parameterisation. Its GuardedMemory helper also changes, so I want that variant list shared rather than defined twice. I'll move it into a common header, crc_variants.h. It will declare a base fixture, CrcVariantTest, plus kCrcVariants and a variantName printer. Each entry probably carries the features from ZEPE_CRC_CLMUL_FEATURES or ZEPE_CRC_VCLMUL_FEATURES. SetUp should probably skip when the processor lacks them, including the VPCLMULQDQ bit that the mask does not hold, via zepeCrcHasVpclmulqdq. I still need to confirm exactly how that header handles skipping.

The small helpers in this file are byteCrc, bitCrc, genericCrc and randomBytes. Their new home is probably crc_calls.h, which lets the bounds tests reuse them instead of copying them. Moving them out also leaves nothing here that needs <ostream>, because PrintTo for Features goes away along with the enum.

The fixture in this file becomes CrcUnderEachVariant, deriving from CrcVariantTest. It keeps only the seeded mt19937 generator, and setup and teardown are inherited. Every TEST_P switches fixture name. The expected values stay the same; only the implementation under them varies.

I'll also rename TablesAgreeWithTheBitwiseDefinition to ByteInputAgreesWithTheBitwiseDefinition. Under the folding variants the tables are not what's being compared, so the old name would mislead. That test runs lengths 1, 7, 8, 9, 15, 16, 17, 63, 64, 65, 200 and 1000. They straddle the 16-byte and 64-byte block boundaries, which cover the folding code's partial-block tail. For BitAndByteInputAgreeOnWholeBytes I need to check whether bit input uses the fast byte path for whole bytes. If it does, that test now reaches the folding code too.

The folding variants read whole blocks and go back over the last full block to handle a partial one. So the bounds tests need a guard page before the buffer as well as after it. They also need lengths around 16, 32, 64 and 256 bytes. Both pieces belong in the companion file.

The key point the tests must pin down is that every known answer, and every comparison against the bitwise reference, holds for each variant separately. A variant the processor cannot run should be skipped, not silently replaced by another.